The test for an upgrade that cannot be written on a full disk only checks what a stub message recorder collected. It never shows the real box and never really restarts the program. So nobody knows that the warning appears as a real Warning box, that a clerk can answer it with Enter, or that a real exit followed by a real start from the program's folder finishes the upgrade without warning again. The test should cover that path as a user meets it, using the keyboard, the same way the other screens are being checked.

Right now the test routes every message through the `boxes` responder. It asserts one recorded message with the expected text and `ui::Icon::Exclamation`. For the "next start" it frees the disk and calls `showMainWindow()` again, then checks that no second message was recorded and that the week and `user_version` were brought up to date. That proves the logic in isolation. It does not prove that the user-facing box is the warning it claims to be, that it has a default button Enter reaches, or that a real shutdown and fresh start redo the upgrade. A second `showMainWindow()` inside the same run is not really a start.

I will switch the responder off with `ui::setResponder(nullptr)` so the real `QMessageBox` comes up. A `test::DialogDriver<QMessageBox>` will capture its text and check `QMessageBox::Warning`. It will press Return on the focus widget and confirm the box is no longer visible. The text assertion stays word for word, now against what the box itself shows. I could keep the stub and only add an icon check, but that would still leave Enter and the real start untested. This test exists to cover exactly those two things.

For the restart I will click the toolbar's "Exit" and wait until the `QPointer` to the main window goes null, so the old window is fully gone before the disk is freed. Then I call `Main(disk.dir())`, which is probably the program's own start taking its folder, and assert that a main window and `CompanyDb` exist. The driver's count has to stay at 1, because a second warning on the good start would be a regression. The file also needs the `QMessageBox` include.

At the end I set the responder back to `&boxes` so later tests get the stub again. An early `ASSERT_TRUE` failure would skip that restore, which is worth a look. The test should pin down the exact message text, the Warning icon, that Enter dismisses the box, that the box is shown exactly once across both starts, the week still 0 and version 1 after the failure, and week 52 with `schema::kSchemaVersion` after the real restart.